The quiescence search has no move generator of its own. Near the horizon it needs pseudo-legal captures, en passant and queen push-promotions, with underpromotions left out. Deeper down it needs only recaptures onto the square of the last move. Both sets should come with capture ordering keys. This keeps the quiescence search cheap and stops it exploding.

This header declares the capture, evasion, quiet and legal generators along with ordering keys such as enPassantKey and the evasion keys. There is nothing aimed at the quiescence search. I am adding two generators. The first is for plies near the horizon. It emits pseudo-legal captures where promotions are only to a queen, plus en passant and queen promotions by a pawn push. It reads ply[p].notPinned and assumes the side to move is not in check, because in-check nodes go through the evasions (pickEvasions). The second is for deeper plies. It returns only captures onto the square that ply[p-1].currentMove moved to. That caps the search's growth. There it is cheaper to generate every knight and leave pins to the legality test. A push-promotion is not a capture, so it needs a key that sorts after every capture, and I use quiescencePushPromotionKey = 1.

The search code that calls these still needs a look. The null-move helpers are leaving the other file at the same time. Tests should check a few things: that no underpromotion or quiet move appears, that en passant does appear, and that the recapture list contains only moves to the last target square.